A test helper that loads the real January 2018 two-line element file decodes each element set on its own, field by field from fixed column positions. That duplicates decoding the project should do in one place. If the two copies drift apart, the tests would check numbers the program never reads. The tests should read element sets the same way the program does, through one shared decoder.

Right now realElementSet opens KEPS.TLE and skips to the line that contains the name. It reads the next two lines and checks that they start with "1 " and "2 ". Then it fills an ElementSet by hand from mid() slices. Epoch year is 2000 plus columns 19–20 of line 1. Epoch day is 12 characters from 21, and the decay rate is 10 from 34. Line 2 gives inclination, raan, eccentricity (with a leading "." added), argPerigee, meanAnomaly, meanMotion and epochOrbit. This is a second parser living in a test. I want one function, twoLineElements(line1, line2), in config/two_line_set.h, that the station and the tests both call. Then a fix to column handling lands everywhere at once.

The helper keeps its "1 "/"2 " expectations so that a wrong name still fails clearly, and it just returns twoLineElements(line1, line2). I also merge the line declarations. Some things still need a look. Does the shared function keep the 2000+ year rule? Does it keep the implied decimal point on eccentricity? Do existing callers now go through it? The decoder itself needs tests that pin each field for a known set, including a negative decay rate. The OrbitSetup epoch-split test is going away from the orbit tests elsewhere in this change, so that coverage may need a new home.